During a parse of a document, every tag that is read becomes a freshly allocated object, and it is freed again once it has been handled or its element has closed. On pages with many tags this means heap traffic for every tag, and much of it is tags that are read and discarded right away. Tags that are finished with should be reused by later tags of the same kind. The parse results must stay exactly as they are today.

Right now ReadNextTag looks the lowered name up in Factories(). If a maker is found, the tag comes from maker->Create. A name starting with '!' or '?' gets an amHTMLTagDummy. Any other name gets a plain amHTMLTag. HandleTag gives up ownership only to an element that opens, and RemoveOpenTag erases the open tag from m_openTags. Everything else is deleted. I want a per-parse store for tags the document manager has finished with, and ReadNextTag should draw from it first.

A tag can only be reused as a tag of the same concrete type, so the store is keyed by slot. Each maker has its own slot from maker->Slot(). Factories().Size() is the slot for the dummy '!'/'?' tags, and the slot after it is for plain tags. A reused tag needs to know its slot when it is given back, so I store it on the tag with SetSpareSlot, in a uint16_t, and clamp anything too large to kNoSpareSlot, which means not kept. Renewing goes through maker->Renew for factory types. For the other two it goes through amHTMLTag::Renew, which clears the raw text, attributes, inner text, style, record, log and budget. The dummy always renews as non-closing and keeps its name, which matches how it is built today. A plain tag also gets the new name through SetName. The "!--" comment still gets SetEnds after renewal.

In the document manager I give non-opening tags to m_spareTags, and also tags that RemoveOpenTag drops, and ResetState clears the store. Probably any remaining pointers into a tag, such as m_styledTags or the open-tag stack, need checking so that a given-away tag is not still referenced. Tests should show that a document parses to identical results with and without spares, covering repeated tags of each kind, closing/non-closing reuse, comments, and unknown names.